When a restore reads with read blocks on, a bucket the pool keeps open can serve index bytes it read earlier, so damage made to the file since then goes unseen. A fresh pool would see it. For now, readers of kept buckets simply read without blocks, which gives up the read-ahead. A kept bucket should report damage exactly as a fresh pool does, while forward reads still come from one block.

Today `IndexReadBlock::read` serves any read that falls inside `[start_, start_ + valid_)`. It also aligns a new block down to a `kBlockBytes` boundary so that it can serve reads going backwards; a record that crosses that boundary starts a block of its own. As a result, a record read a second time comes from memory and not from the file. That is why `Pool::openBucketIndex` turns `readBlocks` off for the caller's reader. I would rather keep the blocks and narrow what they serve. A restore reads records nearly in write order, so serving forward reads only keeps nearly all of the benefit. I add a `next_` offset that points just past the last read served. A hit then needs `at >= next_`, and each hit moves `next_` forward. A miss reads a block that starts exactly at the requested offset, with no alignment, and copies from the front of it. A read longer than the bytes returned reports failure before `start_`, `valid_` and `next_` are updated.

`forget()` must also reset `next_`. The pool calls `forgetReadBlocks` through the adapter and `FileIndex` each time it reuses an unchanged kept bucket, so that bucket's next reads go to the file. Once that is in place, the reader can take the pool's setting unchanged. The damage test should run every case both with and without read blocks. In each case the kept pool and a fresh pool must give the same error and the same bytes.